When a block write is retried, the late answer to an earlier send can still arrive after the next block has gone out. Because answers carry no address, the updater can take it as the next block's acknowledgement and report success while that block was never written. A re-sent block's leftover answers must not pass for the next block's.

SendBlock tries the same block at the same address up to kBlockTries times and returns true as soon as BlockWrite reports an acknowledgement. An answer has no address in it. So if block 0's first try gives up and the block goes out again, the device can owe two answers. One settles the resend. The other arrives after block 1 is sent and is taken as block 1's acknowledgement. The update then claims success with block 1 missing. Discarding stale input before each send is not enough, because the owed answer is still in flight at that point.

My plan is to record each send as it goes out. Once a write is acknowledged, I drain the answers the earlier sends may still produce, and only then return. The shared owed_answers helper puts this in one place, and BlockEraseResend, which resends too, uses the same bookkeeping. When the first try is acknowledged, nothing is owed, so the drain probably costs little. I still need to check how long it waits. The test makes block 0's answers late, loses all of block 1's tries, and expects a failure with the six bytes at offset 46, up to the version slot, left erased.